The Hitachi 911 and 912 analysers ask the host which tests to run on each sample. Today the drivers cannot answer, so these sources are captured raw. The drivers need to look up a sample's request, patient and ordered-but-not-yet-imported tests in the practice database. The first answer must also come back in time once a source is bound.

Today the driver base class holds Number, DevCode and an empty HostQuery pointer. A comment there says the query itself is still to come. So the Hitachi drivers have nothing to call when an analyser asks for a sample's orders. I am adding the query to the driver base rather than to each Hitachi driver. Both models share the lookup, and DevCode already lives on the driver to filter the ordered tests. QueryHost takes the sample code and loads three things: the request and patient row, the tests ordered for DevCode, and the tests already imported. It leaves in HostQuery->Orders the ordered tests not yet imported. A sample that no request carries yields no patient and no orders. Database and kernel errors reach the caller, but the requests are freed in every case. OpenHostQuery warms up by loading and dropping 500 PATDIREC rows at binding time. GetPatientName and GetDoctorName return empty names before the first query.

The database comes from the workstation. Its DBAccess and DBRequestCommon are null until ConnectDatabase runs, so a query against an unconnected database must fail as a database error and not crash. The device table gains entries for codes 911 and 912 with DevCodes 1 and 2, plus a warm-up hook. Tests should pin down these cases:
- orders minus imported tests, in the first row by number;
- an unknown sample giving no orders and empty names;
- the error raised when the database is not connected.